Converting a large TSV bank statement to OFX takes more time and memory than it should. The long transaction text is built once on its own and then copied again into the final document. Every operation's FITID also costs work and an allocation of its own. The per-byte checks on labels are slower than they need to be. Big exports should convert noticeably faster and with less memory churn. The OFX text, the display text, the FITIDs and the skipped-line reporting must stay exactly as they are today, because users re-import these files and any change in the output would break that.

Today `buildTransactionList` collects every record into `list.records`, a separate string reserved at three times the source size. Once the list exists, `convertTsvBytesToOfx` builds `documentOpening` and `documentClosing` as their own strings. It then reserves `ofxText` and appends all three. The records, which make up nearly all of the output, are written twice. The opening needs `startDate` and `endDate`, which are only known after every line has been read, and that is why the records could not go straight into the document. `displayTextOf` also takes the opening and closing strings separately, and the records as a view into `list.records`.

My plan is to build the opening first and leave fixed-width room for the two dates, eight '0' characters each, since a posted date is YYYYMMDD. The builder then appends records directly at the end of that same string. It keeps only offsets in the list: `recordStarts` relative to the document, plus an `end` that `take()` records. After the loop, I overwrite the two date slots in place. The end date comes first, then the start date, counting back from `openingSize` past the `<DTEND>` tag. Then I append the closing to the same string and move it into `ofxText`. This relies on `postedDate` always being exactly eight characters. If it ever differed, `replace` would change the string's length and shift every stored offset. That assumption needs a check in the date code. I could back-patch from a stored offset instead of counting from the end of the opening, but counting back from `openingSize` is simple while the dates are the last things in the opening. I reserve about four times the source plus some slack up front, so the whole document grows without reallocating.

`displayTextOf` then works on one `string_view`. The opening is `document.substr(0, openingSize)`, taken after the dates are filled in, so its layout matches today's. The marker is still taken from the full document at the same offset. Each record slice comes from the document between consecutive starts, with the last one ending at `list.end`. The closing is laid out from `document.substr(list.end)` before reserving, so its real size goes into the reserve. The emptiness check becomes `recordStarts.empty()`. One cost moves: the opening is now built even when the identity turns out incomplete or the file is not a statement. That is a small, discarded string, which I accept.

For the FITID, `appendNext` hashed the date, label and amount as separate views. `firstThreeFields` takes them from the start of the line, raw and uncleaned, separated by single TABs. So the line up to the end of the amount field is exactly those three fields joined by TAB. I add `amountEnd` to `LineFields` and hash that prefix once with `fnv1a64`, then pass it to a new `appendNextOfHash`. This only holds if `operationHash` is fnv1a64 over the fields joined with TAB. That needs confirming against `Fitid`, because a mismatch would silently change every FITID. Inside `FitidSequence`, the `unordered_map` gives way to an open-addressing table kept at most half full. A slot is free when its `seen` count is 0, so a hash of 0 is still a valid key.

Alongside this, `isUndecodableByte` becomes `constexpr` in the header, so that `needsRewriting` can use a 256-entry table built at compile time. Labels are scanned byte by byte, and a table lookup is cheaper there than a chain of comparisons.

Tests should pin the table: thousands of distinct hashes, including 0, ~0, and hashes sharing their low bits, each seen three times across growth, must yield `makeFitid(hash, round)`. Conversion tests should show byte-identical OFX and display text against existing expectations. That includes the statement dates, the closing dates, and the layout path where the marker does not stay in the opening.